Captions painted over the thumbnail grid (dimensions, file size, name, date) are drawn as plain text in the caption colour. Over a busy or similarly coloured picture they are hard or impossible to read. I want an option that draws each caption with a thin ring in the grid's background colour all around it, so it stays legible over any picture. The date caption should also honour the "date taken" choice, with a visible mark when it falls back to the file time. Tests need to pin both behaviours down, including the colours used.

Today PaintCell calls canvas.Text directly for each of the four corner captions, always with look.text, and the date corner always shows r.m_strDate. The test RasterCanvas records only position, alignment and string for each Text call and throws the colour away. Because of that, no test can tell a caption from a background-coloured copy drawn around it.

For the outline I plan to put a method on Canvas that issues Text eight times, at every one-pixel offset around the anchor in the outline colour, and then once more at the anchor in the real colour so the caption sits on top. This works for every Canvas implementation, the test raster included, and needs no font or GDI effect from any backend. A platform-specific halo would tie the grid code to one drawing system and couldn't be checked in a unit test. A small Caption helper in the painter picks between plain and outlined text according to the look, so all four corners share the same logic and use look.back as the outline. The date corner will go through a helper that honours look.dateTaken. That helper probably comes from the EXIF record code, and its exact fallback format still needs a look there.

The test fake must keep the colour of each text op, and the existing Text override and TextOp struct change to do that. The new test should set distinct back and text colours and paint one thumb with only the name caption. It then checks for exactly nine text ops. The first eight should be in the background colour, with LeftBottom alignment, and their offsets from the caption anchor at (2, 101) should form the full set of eight neighbours. I compare the offsets as a set so the order of the ring draws stays free. The ninth op must be at the anchor itself, in the text colour, because drawing it last is what keeps it readable.

The test then switches to the date caption with date-taken requested. The thumb has no taken date, so the last op should read "1/2/2003 4:05 AM*", with the asterisk marking that the file time was used instead.